The help viewer builds its own help collection at start-up. It creates an empty collection in the cache and registers the documentation into it under a hard-coded namespace. It should instead open the collection that is installed next to the documentation, so whatever that collection is built with is what the user gets.

There is also a search bug. A search typed before indexing finishes is run with empty words once indexing completes, so it finds nothing. The queued search should run with the words the user typed.

Today `findDocumentation` looks for only the .qch file. `prepareCollection` copies it into the cache and returns a path for a .qhc that does not exist yet. The viewer then lets `QHelpEngine` create that collection and calls `registerDocumentation` on the copy unless `kNamespace` is already listed. So the collection is always generated at run time. Any collection built with the documentation is ignored, and the namespace has to be kept in sync by hand. I want the installed .qhc and .qch treated as a pair. The lookup finds a folder holding both readable files, and that folder is tried next to the executable and then under ../share/zorvexa. Both files get copied into a dedicated help folder in the cache, because the engine writes to them. I clear that folder recursively first so updated installs always win. The viewer then only needs `setupData` to succeed and `registeredDocumentations` to be non-empty. That lets me drop the namespace constant and the `QFileInfo` include.

The search bug is aliasing. The `indexingFinished` handler calls `search(pendingSearch_)`, so `words` is a reference to the member. `search` then clears `pendingSearch_` before using `words`, and the query goes out empty. Taking the value out with `std::exchange` in the handler avoids this. It also leaves nothing queued if indexing finishes again. Then `search` no longer needs to clear the member.

The tests switch to the folder lookup. The missing-file test renames the .qch inside that folder, which `findHelpFolder` now treats as "no help". A test should also pin that a search issued before indexing finishes returns results for the typed words.